The helper that gives a scratch canvas the pen, brush, font and pen mode of the canvas it stands in for is written twice, privately, in two places. The copy-drawing code should use the render code's single version so the two cannot drift apart. Likewise, DecidedPixels walks runs of open pixels with the same memchr loop in both take and takePainted. That logic should live in one place.

At present copyState sits inside the anonymous namespace of this render file, and the copy-drawing code keeps its own identical copy in its own anonymous namespace. I want one definition, so I move the closing of the anonymous namespace up to just after kMaxScratchPixels. That makes copyState a render function declared in the header beside paintsUnpainted. The copy-drawing side then drops its copy and calls render::copyState. I also have to check that nothing else in that file relied on the local name. With both kept, one of them would sooner or later gain a setting the other lacks, and the scratch layers would be drawn differently from the canvas.

takePainted repeats the run search that take uses: memchr for a 0 byte, then memchr for a 1 byte or the row end. I factor it into a private static template, eachOpenRun, that calls a callback while it returns true. take returns whether m_open for the row is still above zero, so it keeps stopping early. takePainted always returns true, because it scans the whole row and only marks some pixels. Tests should pin runs at the row's start and end, rows with no open pixels, and take stopping once a row is closed.